When two stations connected to different database nodes register the districts they serve at the same time, which happens in a shop without a postal base, the district keys can collide. Registrations then fail, or a station stalls waiting on the other. Every district typed should be stored under a key of its own, each with its CEP range row, no matter which node the station uses or how many stations type at once. The multi-node suite should cover this case.

Right now a new district or street key comes from a named lock, `get_lock` on a name built from the database's name, followed by a `select max(...) for update` plus one, all inside `TravaChaves` and `proximaChave`. A named lock lives on the server that grants it. When stations sit on different nodes, each node probably hands out its own lock, so both stations read the same maximum and draw the same key, and one commit clashes. On a single server the lock serialises stations instead: a slow unit holding it makes others wait up to `segundosEspera` and then fail with "Erro na gravação de Rua!".

I'll drop the lock entirely and let the tables assign the keys. The insert into `log_bairro` leaves out `bai_nu_sequencial`, and the new key is read back with `lastInsertId` so the `log_faixa_bairro` row can use it. Retrying on a duplicate key would leave the race in place and only make it rarer. A cluster-wide lock is not something the named-lock mechanism offers. `garanteBairro` and `garanteCidade` then take a plain `QSqlDatabase` instead of a `TravaChaves`. `InserirRuas` loses its `m_trava`, and `GravaBairro` returns the key. In the single-server tests, the lock-timeout tests become one where another station holds freshly inserted rows open and this one still finishes quickly. Because keys now come from the table's counter, the empty-table test has to `truncate` rather than `delete` for keys to restart at 1.

The new multi-node test seeds locality 9001. It runs two threads on nodes 1 and 2, each with its own named connection, and each commits 30 districts in their own transactions. It then checks four things, all equal to 60: the successful commits, the rows, the distinct `bai_nu_sequencial` values, and the joined range rows. Each connection is removed only after its `QSqlDatabase` goes out of scope.